The uniform surface share (PUNI) in the soil-peak apparent-pressure envelope is scaled against the wrong peak. Today it is the ordinate over the soil envelope's own peak. It should be the ordinate over the peak P of the total envelope (PAT), so the share is in proportion to the total pressure above the excavation level. The current result misstates PUNI and PSOIL along the rising part of the envelope.

In applySoilPeakEnvelope, PAT and PAPP are both trapezoid ordinates from the same shape, one with peaks.total and one with peaks.soil. PUNI is surfaceShare times PAPP divided by peaks.soil, so on the plateau it equals surfaceShare in full. On the rise it falls off with the soil fraction. The comment gives the reason: the share should never exceed its ordinate. But what is wanted is the fraction over P of the total envelope. So I divide by peaks.total instead, and the zero guard moves to peaks.total as well, since a zero P means no support and no share. PSOIL stays PAPP minus PUNI, PNET stays PAPP plus PLOAD, and PWAT stays zero. The comment above the function needs rewriting to match.

The soft-clay test at 15 in, half way up the rise, currently expects PUNI of 1.5. It should now expect 3.0 times (5.16/2) over totalPeak, with PSOIL as 2.58 minus that value. PNET is unchanged at 2.58. The plateau checks on PAPP stay as they are.